A crash test is needed that kills the host program at random moments during a large import and then checks that the library is still sound and holds all of the answer's articles or none. Today the fixture can only run the host to completion and capture its output, so a test cannot start the host and kill it partway.

Right now, Host in HostServiceTest builds the whole shell command inline. That command sets PRIXEL_CA_FILE and PRIXEL_CONNECT_TO to point at the test service, then appends PRIXEL_HOST_EXE, --data with the company folder, and the arguments. It adds a stderr redirection and passes the result to CommandOutput, which waits for the program to finish. The crash test needs the same command, but it has to spawn it itself so it gets a pid it can kill. Copying the environment and argument string into the subclass would let the two drift apart. So I am pulling the command building out into a const HostCommand(arguments) helper, and Host keeps only the redirection choice and the CommandOutput call.

This way Host behaves exactly as before and the existing tests are untouched. The crash test can then wrap the command in "exec …" so the pid it holds is the host itself and not the shell. It kills that pid at a random moment, then checks integrity_check and that the BXMX count is either 0 or the full count. It also checks that Catalogue is empty exactly when BXMX is, and clears the tables between runs.